The grid's parameter editing controller always sends writes, reads and oscilloscope inserts through the program-wide Param_Link. Tests therefore have to rebind that global and reset it in teardown, and the controller cannot be pointed at any other link. Whoever builds the controller should be able to choose the link it talks to, so that tests can use the drive link directly and leave the program's binding untouched.

Today T_Grid_Param_Edit reaches the link implicitly. Commit_Edit and Commit_Combo call Link_Write or Link_Write_64 with no link argument, and so do Cancel_Edit and Cancel_Combo with Link_Read and Link_Read_64. Add_Selected_Param fetches Param_Link() to get Add_Osc_Channel and Add_Osc_Trigger. Because of that the tests keep a Bind_Primitives helper that overwrites the global with lambdas, and they clear it again in TearDown. I want the controller to take a const T_Param_Link& in its constructor, keep it as link_, and pass it to the Link_* helpers, which probably need overloads that take the link first. The link has to be held by reference rather than copied, because the real caller, TParam_Grid_Editing, passes Param_Link() and the program may bind that after the controller is created.

The tests then build a port with Drive_Param_Link() and hand it to every controller. Its oscilloscope inserts are left empty, and the global stays empty as well. Other callers of the old helpers still need a look. A test should confirm that writes, and the reads done on cancel, reach the fake through the given port. It should also check that an insert with an empty osc target still returns true without calling anything.